Reading a single integer from SQLite (a pragma's value or a count) is hand-written in several places: prepare a statement, step it, read the first column, finalize it. The checkpointer does this twice, for `user_version` and `page_size`, and the index merger does it again to copy pragma settings. Each copy handles failure its own way. In the checkpointer, a negative `user_version` is treated the same as a failed read. I want one shared way to read such a value, one that clearly reports "no value", so these call sites are shorter and agree on what failure means.

Today the checkpointer's commit path opens `BEGIN IMMEDIATE` and reads `PRAGMA user_version` with a raw statement into an `int` that starts at -1. It then treats `version < 0` as "could not read" and rolls back. That sentinel mixes two cases: a real negative `user_version`, which SQLite allows, and an actual read failure. The constructor reads `PRAGMA page_size` the same way and falls back to 4096 bytes per page when the read fails. `settingOf` in the index merger repeats the pattern and returns an empty setting on failure. Three copies of the same prepare/step/finalize sequence invite drift, and this one already has.

I'll add a small function next to `sqliteHandleOf` and `sqliteCodeOf` in the SQLite handle header. It takes a connection and SQL and returns `std::optional<qint64>`: the first column of the first row, or nothing when preparing fails or no row comes back. It always finalizes the statement. The header will need `<optional>` and `<QtGlobal>`. An optional is better than keeping a sentinel, because the callers need to know whether a value exists, not whether it is negative.

In the checkpointer, the rollback condition becomes "no value". The write string still needs a number to format, so I use `value_or(-1)`. That placeholder is never executed, because the `||` short-circuits before the write runs. The page size keeps its 4096 fallback through `value_or`, so `journal_size_limit` comes out the same as before. `settingOf` becomes a single conditional. Reading with the 64-bit column accessor instead of `sqlite3_column_int` makes no difference for `user_version`, which is 32-bit.

A test should check three things. A connection whose `user_version` is negative still gets its commit logged rather than rolled back. A failing or row-less query yields no value. The size limit follows the real page size.